Rendering a poster is slower than it needs to be. Every band of samples allocates fresh colour and nearness buffers, even though all bands are the same size or smaller, and every projected vertex goes through a library rounding call. Large posters have many bands and many vertices, so both costs add up. The output must stay the same: each band starts cleared to the background, and vertices snap to the same fixed-point positions.

Today RenderPoster builds a new SampleBand inside its row loop, passing top and height. That band's constructor fills two vectors, sized width times height, with the background colour and negative infinity. So each band pays for an allocation and a free. The band height is fixed once before the loop, and only the last band can be shorter. I will create the band once with room for bandHeight rows. A Start(top, height) method then resets the top and height and clears only the used prefix of each buffer. This works better than pooling or a reserve call: the storage never grows, and the clear is the work that was already done. The background has to be stored in the band so that Start can refill it. In testing, the last short band, and bands that follow a fully drawn band, must come out exactly as freshly constructed ones would, with nothing from the previous band left over.

ProjectFixed currently rounds with std::lround on s.x and s.y times kSubSteps. I will replace that with truncation after adding a 1 << 24 offset and 0.5, then subtract the offset. Truncation rounds only when the value is positive, so this assumes projected samples sit inside a guard band, with sample times kSubSteps above minus 2^24. I still need to check that the clipping upstream guarantees this. Exact halves on negative values now round upward where lround rounds away from zero. A test should compare ToFixed with lround across the guard band's range, including its edges.